Two places compare names while ignoring upper and lower case, and each does it its own way. The check for game programs only lowercases the running name. Both should follow one shared rule, so a later fix to case handling cannot make them disagree.

Right now `istSpielprogramm` has its own `klein` helper in the anonymous namespace. It checks that the sizes match, then compares each entry of `kSpielprogramme` to the running name, lowercasing only the name's characters. That works because the visible entries such as "iowolfmp.x86_64.exe" are written in lowercase. It would quietly break if an entry ever had a capital letter. The game-folder code has a local `gleichOhneGross` that lowercases both sides. So the project holds two slightly different definitions of the same idea. I am moving `gleichOhneGross` into a shared header that both files include, and I am deleting `klein` and the local copy.

I am not keeping the one-sided lambda, because the symmetric version is the looser and more general one. Folding still covers only ASCII 'A' to 'Z', so Windows-1252 umlauts are not folded, which is the same as before. A test should check that "IOWOLFMP.X86_64.EXE" and mixed-case names are recognised, and that a prefix or a name with extra characters is rejected by the size check.